A table file that has been cut down to 0 bytes is not reported as damaged today. Because SQLite treats an empty file as a new database, opening it quietly goes ahead as if the table were new. It should be handled like any other damaged table file. AbreArquivo should show the "Invalid File" message naming the file, and the program should halt with "Invalid File!". The open should return the invalid-file error with the file path recorded, and the file on disk must stay exactly as it is.

Right now Session::acquire only asks whether the file exists. An existing file goes straight to a connection, and SQLite treats a 0-byte file as a fresh database. A table truncated to nothing therefore probably gets a schema prepared into it and becomes an empty table, so the loss goes unnoticed. A foreign file with text in it already fails as invalid, so only the empty case slips through.

I'll add a check in acquire: an existing regular file with a size of 0 returns kInvalidFile for the program path, with the text "not a table file". I considered letting schema::prepare detect a missing schema instead. But with create set, prepare is meant to build that schema, so it can't tell a truncated file from a new one. Deciding by size before SQLite touches the file is simpler. This check means a file made new in several steps must never be seen empty by a concurrent opener. So table files will be made whole through a separate helper that FileManager::open_at and create_path call instead of acquire directly. Its internals still need writing, and the acquire comment should say all this.

The existing foreign-file test becomes a loop over the foreign text and an empty file, clearing the asker between cases. For each case it checks these things. There is exactly one "Invalid File" question, and its text mentions accessing the path. The halt is "Invalid File!". A direct fm.open() returns kInvalidFile with last_error().file set to the path. The file size is unchanged. A threaded test should also pin down that concurrent creation of one missing file succeeds everywhere, loses no records and leaves a single file behind.